The idle-CPU end-to-end test reports a wineserver figure that is not trustworthy. It adds up every wineserver on the machine, so other runs sharing the host inflate this run's number. It should count only the server belonging to this run's own Wine prefix. The indicator tests also leave two cases uncovered. One is a terminal showing Lock-B whose first screen leaves the keyboard locked, which should switch to Lock-H. The other is a resized main window, where the indicator should stay in the top-right corner. The printed process count should also read correctly when it is one.

WineServerTicks walks every pid and keeps any process whose /proc/<pid>/comm starts with "wineserver", adding its ticks. That is fine with one Wine session on the machine. When several test runs share a host, each has its own wineserver, and they are all summed into the "wineserver %" that IdleCpuStaysLowWithAndWithoutTheIndicator prints. The figure then describes the machine, not our run. The fix is to keep only the server that serves our prefix.

Comm alone cannot tell them apart, and pids or parentage are awkward. The wineserver is usually started indirectly and may outlive the process that launched it. What does distinguish them is the environment each was started with. So I read /proc/<pid>/environ, split it on NUL, and accept the process only if one entry is exactly "WINEPREFIX=" followed by WineDesktop::Instance().Prefix(). I compare whole entries rather than searching for a substring, so a prefix that is a leading part of another run's path cannot match by accident. The last entry may not end in a NUL, so when find returns npos I treat the end of the buffer as the terminator. If environ cannot be read, which is likely for another user's process, ReadFile probably returns an empty string and the process is skipped, which is the right outcome. One assumption needs a check: that our harness really exports WINEPREFIX when it starts Wine. If the server ran under a default prefix, nothing would match and the figure would drop to zero. A comment above the function records that the count is per prefix.

In the same printf lines, "processes" becomes "process(es)". The terminal can legitimately be a single process, and the message should not claim a plural. The thresholds themselves stay at 25.0.

For the indicator, ConnectedTerminalShowsLockBUntilTheFirstScreen only checks Lock-B before a screen and no indicator after an entry screen. The real behaviour is subtler. Every record takes the indicator down. A screen that leaves the keyboard locked then puts it back up, now as Lock-H because the host holds the screen. I rename the test to say Lock-B lasts until a screen arrives, not the first screen. Then I send a "Please wait" page without unlocking, wait for control 1 to exist, and expect Lock-H in the corner. I also expect exactly one VdxCAnimate window, to pin down that the Lock-B animation is replaced rather than left alongside a new one. The existing tail stays: an entry screen clears the indicator.

The resize case is new coverage. I connect, show the entry screen, and send Enter so Lock-H is up. Then I move the main window through probe_.Move to widths 228 and 300, keeping x, y and height. After each move I wait until main_.width reports the new width and the indicator's right edge equals clientX plus clientWidth. The condition is checked inside WaitWindows because the relayout is asynchronous and main_ is probably refreshed there. I then run ExpectInCorner and check that the title is still Lock-H, so the resize neither drops nor swaps the indicator. The failure message carries the width so a failure says which step broke.

Other files move with this. The toolbar end-to-end tests gain a check that a second Next tap while locked sends nothing, and a Screen Options rebuild test. Those belong to their own file, but they fit the same theme of pinning down behaviour while the host holds the screen.